The application-loop tests include a test of idle-time updating of actions and controls. That test is about the action framework, not about how the loop runs forms and shares events. This cleanup should leave the loop tests covering only the loop's own behaviour. Idle-update coverage should not be lost along the way.

The test `ActionsAndControlsAreUpdatedWhenTheQueueIsEmpty` builds a shown form with a `TActionList`, a `TAction` whose `OnUpdate` counts calls, and two `TWcControl` children, one of them hidden. After one `IdleOnce` it expects one update, one initiated action on the visible control and none on the hidden one. A posted `WM_NULL` that is only pumped must not cause another update. Hiding the form must hold updates back. These are rules of action updating, and the test needs a fair amount of action and control set-up that none of the neighbouring loop tests use. The `InitiatedActions` counter on `TWcControl` is probably a test-side helper, which points the same way. I am removing the test from this file rather than trimming it, because a smaller version would still test actions and not the loop.

The risk is quietly dropping coverage. Before deleting, I still need to confirm that each of its four facts is pinned by a test near the action code, or write one there: one update per idle, hidden controls skipped, no update from message handling without idle time, and nothing for a hidden form. The remaining loop tests, such as `ApplicationEventsShareTheEventsOfTheApplication`, stay as they are. Any helpers in this file that only the removed test used, such as `IdleOnce`, need a look to see whether they are still used.